When the sync folder's files can't be found, the user gets only an entry in the activity list, which is easy to miss. They should also get a visible tray prompt. It should tell them the files were not found and nothing was deleted on the server, so they aren't left wondering whether remote data was removed.

Right now showSystemTrayMessage handles the sync-finished id on its own: it emits a bubble, maybe powers off, then returns. Every other id, MSG_SYNC_FILES_NOT_FOUND included, becomes a row in syncActionView_. That row is the only trace of this notice, and the situation is worrying enough that the user should see it right away.

I'll add a check for MSG_SYNC_FILES_NOT_FOUND after the sync-finished block. It emits showMessage with a "Prompt" title and the text "files not found, nothing deleted on the server". It does not return, so the activity-list row is still added afterward. I'm not making it an early-return branch like sync-finished, because that would drop the list entry. The check also goes before the syncActionView_ null guard, so the bubble still shows when there is no view. This code runs on the notification worker. showMessage is a signal, so the tray work is probably queued to the interface thread, but that needs a look. I'll update the header comment too. A test should confirm that this id produces both the bubble and the list row, and that other ids produce no bubble.